Clearing the clipping rectangle on the canvas does not remove the limit. It still clips draws and clears to the back buffer's size. Render targets larger than the back buffer, such as shadow maps, get only their corner cleared or drawn. With no clipping rectangle set, whole targets should be covered.

GraphicsCanvas::ClearClippingRect currently builds a rectangle from device_.GetWidth() and GetHeight() and passes it to SetScissorRect. The scissor stays enabled, set to the back buffer's dimensions. When the target is a texture surface bigger than the back buffer, anything outside that corner is never touched by draws or clears. I could size the rectangle to the current target instead, but then it would need recomputing on every target switch. Passing nullptr to SetScissorRect, which the device probably treats as disabling the scissor, says "no limit" directly and works for any target. I also need to update the header comment.

The existing unit test checks that the scissor equals the canvas size after clearing, so it must now expect scissorEnabled to be false. For a pixel test, I clear the clipping rect, create a 256×256 texture surface, clear it white, read it back, and check a texel at row 200, column 250, which lies beyond the back buffer's corner. I reset the target surface before reading it back, and destroy the surface at the end.